Fetching all docflows for a packet in BoxContext::GetDocflowsByPacketId deep-copies every document from each page into the accumulated response. For large packets with many pages this copying wastes time and memory. The result should stay the same, with documents in page order, but without the per-page copy.

Right now the loop parses each page into a const response and calls result.MergeFrom(page). For a repeated message field, MergeFrom deep-copies every FetchedDocumentV3, so each document is briefly held twice. The page is thrown away right after the merge, so the copy is pure overhead. I'll make the page non-const. I'll pull its documents out with ExtractSubrange into a vector, reserve room in result, and hand each pointer to result with AddAllocated. That keeps page order, and result's documents still come after those from earlier pages. The page is then left with no documents, so MergeFrom only merges the remaining fields, including nextindexkey.

The ownership handoff is only plain pointer passing if page and result are both on the heap and not in an arena. I think they are, but that needs a check. An empty page should just produce an empty vector. A test should pin down document order and count across several pages, and check that the other merged fields still come out the same as before.